The fuzz harness that drives bank loading and exporting only round-trips exports through GIFT and Moodle XML. Bank export can now also write the bank source format (.qsrc), so that writer and its reader get no fuzz coverage. A bank that exports to source text which the source reader then rejects or crashes on would go unnoticed. The harness should also export each fuzzed bank as bank source and parse the result back, as it already does for the other two formats. Existing seeds should keep their reader choice.

Today the harness picks the reader from the first byte's remainder of four. It then passes a bool, odd or even of the first byte's fourths, to Export, which writes either Moodle XML or GIFT and parses the result, swallowing SourceError. The export side now has a third target: WriteBankSource takes the title, the bank's intro and the questions, and ParseBankSource reads the text back. The harness cannot reach it with a two-way choice.

I'll replace the bool with an int format and take the fourths modulo three. 0 is GIFT, 1 is Moodle XML, 2 is bank source. The low two bits still choose the reader, so seeds starting with 0 to 3 keep their reader. The export choice for existing seeds does shift: a seed that used to reach XML may now reach GIFT or source. That matters little for a corpus.

Splitting by three rather than adding another bit keeps the full byte usable and the three outputs roughly even. For the source path I pass loaded.Intro() because the writer needs the intro, which the other two writers don't take, and a dummy filename "x.qsrc" to match the others. ParseBankSource takes no title argument. A SourceError from any writer or parser is still caught and ignored, and so is a QavError; anything else, such as an abort or a sanitizer trip, is the finding. The header comment that describes the byte layout has to change with it.